The age-structure and age-distribution tables take a frozen copy of the run's history and show only what was there when the caller last told them to refill. If the student keeps stepping while a table is open, it goes out of date, and the detail table keeps showing old rows after the shares table has moved on. Both tables should read the live run: a table on screen should update at once when the run changes, and a hidden one should be current when it is shown again. A later "Detail" click should also reopen the window at its top.

Right now TableWindow is built from a `const History&` and holds it in `history_`. Nothing happens until someone calls `fillFromRun()`, which snapshots that history into the model, fits the column widths, lays out the rows and scrolls to the top. Every caller, including the benchmarks and the tests, has to remember to call it after construction and after each step. The test that visits both tables even checks that the detail table keeps its old rows. ChartWindow already follows a StepwiseRun through `subscribe`, so the tables should do the same: take the run, hold `run_`, and keep the subscription handle in `watch_`.

The constructor fills the table once, then subscribes. A change refills right away if the window is visible. Otherwise it only sets `stale_`, so a hidden table does not rebuild a long history it isn't showing. A `showEvent` override refills a stale table before it appears. I split scrolling out into `resetView()`, which refills if stale, refits the widths and scrolls to the top. A background refill must not jump the user's scroll position, but a fresh "Detail" click should still open at the top. `refill()` clears `stale_` first and keeps the `doItemsLayout()` call, so a long run shows its scroll bar on the first paint.

Callers have to change. Everything that passed a History now passes the run, and the `fillFromRun` calls go. The main window's Detail handler probably needs to call `resetView()` before `show()`. The tests should check that a shown table follows `project()` at once, that a hidden one keeps its old row count until it is shown, and that it has the new rows after `show()`. The benchmark should then measure re-showing rather than refilling.